Cue sounds play even when the user has switched off event sounds in the desktop settings. The player should honour that switch, so that a disabled desktop leaves cues completely silent, the same as when a cue's file is missing, instead of making noise the user asked not to hear.

Right now the sound thread in serve() folds the requests and calls output.prepare() when a request asks for preparation. Then, whenever the request wants sound and a cue was opened, it plays that cue at soundAt + kCueDeadline. Nothing in that path checks the desktop's event-sound preference, so cues play no matter what the user has chosen. I'll add a small object, EventSoundSwitch, that lives for the whole life of the sound thread. It is refreshed in the prepare step next to output.prepare(), and play is gated on its enabled(). Refreshing on prepare, not on every play, keeps the settings lookup out of the path that has to meet the deadline.

A disabled switch should behave like a missing file: no stream is opened at all. Playing a silent stream would not be the same thing. The outcome and handled bookkeeping should still be updated as before, so callers cannot tell the difference. One edge case is a sound request that arrives before any prepare, because the switch's default state then decides what happens. That default still needs a look in the new header. Tests should pin down that a disabled switch suppresses play while outcome and handled still advance, and that an enabled switch plays as before.